A setup of scope "either" picks whom it installs for through a yes/no box, and its restart with administrator rights lives in the platform layer with a fixed English failure message. The wizard should offer a Scope page instead. A switch that contradicts the existing install should be refused. The elevated restart should be translatable and testable.

Today the stub's RunElevated builds the elevated copy's switches with ElevatedParameters from platform/elevation.h, which prefixes "/ELEVATED /ALLUSERS" and keeps "/D=" last. When that fails it shows a hard-coded English box. This platform test file pins that parameter rule. I am moving the restart into the engine, as RunForEveryone in engine/elevated_run.h. It will take an elevation interface, the command line as UTF-8, the dialogs and ctx.Languages, so a fake can drive it and the message can follow the setup's language. Once that exists, the parameter-building probably belongs with it rather than in the platform layer.

So this file no longer includes platform/elevation.h, and the Elevation test goes. The same coverage should move to the engine tests: the copy's switches, "/D=" still last, and a bare executable name. The WinElevation side still needs a look, to confirm what stays in platform code. Startup tests should pin three things. A contradicting /ALLUSERS or /CURRENTUSER is refused with kExitInstalledElsewhere and no elevation. A Scope page leaves the choice open without a box. A setup without the page still asks.